The ratio-printing benchmark reporter is defined privately inside this one benchmark source file. That means other benchmark executables cannot print "ours / theirs" time ratios without copying the class. Make the reporter reusable across benchmark programs. Keep the current console output and the ratio lines unchanged, so every benchmark suite can compare implementations the same way.

Right now TRatioReporter lives in this file's anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error, it takes the benchmark name cut at the first '/' and stores GetAdjustedRealTime in a map keyed by that short name, then hands the reports to the base class. PrintRatio looks up both names. If either one is missing, or the divisor time is not positive, it prints "not measured"; otherwise it prints the quotient. Because the class sits in an anonymous namespace inside a .cpp, nothing else can use it. The fix is to move it as-is into a shared header, RatioReporter.h, and include that here.

I want a header rather than a free helper function, because the reporter has to keep state between ReportRuns calls and the ratio printing that happens after RunSpecifiedBenchmarks. Moving it out of the anonymous namespace means the header needs its own includes (map, string, vector, iostream, benchmark). The class probably also needs to be marked inline-safe or kept header-only, to avoid ODR clashes. The main function here probably still creates TRatioReporter and calls PrintRatio; I should check that it compiles against the header unchanged. Tests should pin down the behaviour that must not change: name truncation at '/', errored runs being skipped, and "not measured" when a time is missing or zero.